Disabling Nagle's algorithm currently happens only when a connection is upgraded to a WebSocket, so small writes on other connections can still wait for the client's delayed acknowledgement. Every accepted connection should get this option once, and the upgrade path should only handle timeouts.

Today, while handing the stream over to the WebSocket layer, the session takes the lowest layer of `m_ws`. It calls `expires_never()` when that layer has it, and then, guarded by a `requires` check, sets `tcp::no_delay(true)` on `lowest.socket()`, discarding any error. Only after that does it fill in `websocket::stream_base::timeout`, with a 30-second handshake timeout and no idle timeout. So the option depends on reaching this upgrade path. Anything written on the connection before the upgrade, or on a connection that never upgrades, still goes through Nagle.

I am moving the option to the point where a connection is accepted, probably in the listener, and taking it out of here. Setting it in both places would be redundant and would hide which one actually applies. The `requires` guard exists because some stream types may expose no `socket()`. The accept-time code works on the raw TCP socket, so that question should not arise there, but I still need to check that the plain and TLS paths both go through it. It should also ignore errors the same way, so a failure cannot drop a connection. The `expires_never()` call and the WebSocket timeouts stay as they are. A test should confirm that a socket carries TCP_NODELAY right after accept and still carries it after a WebSocket upgrade.